Asking the user S/N and working out the name of a file that sits beside the listing (the .bak backup the loader makes, the .tap image the tape compiler writes) are each coded separately in several places. The loader, the tape compiler and the editor's quit-without-saving prompt each read yes/no keys their own way. The backup and tape-image names repeat the same rule that keeps the new file from ever overwriting the listing. I want one shared behaviour for each, so the loader and its siblings stop drifting apart and stop depending on the grab-bag shell headers.

Right now the loader carries its own GetYesNoAnswer. It shows the cursor, loops on GetKey until it gets a non-extended S, s, N or n, then hides the cursor and returns the character. AskAboutGap then tests the answer against 'N' and 'n'. The loader also owns BackupFileName. That function strips the extension with RemoveExtension from the command-line code and appends .bak. If the result equals the listing, or SameFile says it is the listing under another name (for example a hard link or a case-blind disk), it falls back to the whole listing name plus .bak, repeated while still the same file. The tape compiler has TapeImageName, which follows the same rule with .tap. The editor's X command has a third yes/no loop that upper-cases the key first.

I'll move the name rule into a files module as DerivedFileName(fileName, extension), keeping the behaviour. That means trying the replaced extension first, then the whole name plus the extension, appending again while it still names the listing. I'm not adding a loader-specific wrapper or leaving the two copies in place. The test that hard-links juego.bak to the listing already expects listing + ".bak", and it should check the same result through the new call. The yes/no reading goes to an input module as GetYesNoKey plus IsYes. The loader still echoes whatever key was pressed. Instead of checking for N, it now renumbers when the answer is not a yes. That is equivalent as long as the key reader only ever returns S, s, N or n, and I should confirm that when writing it. The editor then writes 'S' or 'N' itself from IsYes.

Dropping the shell includes removes CutText from the loader, so the renumbered line uses substr(0, MaxNumberLength) on the digits directly. The result is the same for a prefix cut, but I'll check that CutText did nothing beyond truncating. RemoveExtension leaves the command-line file along with the derivation.

Other callers need updating too. The benchmark deletes the backup by name, and the loader test calls the old function. The tape compiler should use the same helper for its image name. Tests should pin down that the x.bak case and the hard-link case never produce the listing's own name, and that a plain listing gets its extension replaced.